Today the loudness measurement restarts every time the host transport stops, jumps back, or starts at the top. That makes it impossible to measure a mix that is played in several passes as a whole. Users want a setting to turn this automatic restart off. The choice should be remembered across sessions and instances, and it should stay on by default.

The preferences state holds per-user settings such as the UI scale, the renderer mode and the diagnostics HUD flag. Nothing in it records whether a transport event should restart loudness integration. Meanwhile the processor gains a setResetOnTransport switch, and the layout dialog gains a toggle for it. That choice has to persist, and an instance needs to be able to read a choice made in another one when its rack is configured. So I add a loudnessResetOnTransport field to PreferencesState, defaulting to true so the current behaviour is unchanged for existing users. I also add the matching isLoudnessResetOnTransport and setLoudnessResetOnTransport accessors, following the flushNow pattern the other setters use.

The storage side registers the "loudness.resetOnTransport" bool key and writes it as "1" or "0", alongside the others. A test should pin three things:
- A missing key reads as true.
- A value set to false round-trips through a write and a reread.
- The rack pushes the stored value into the processor and the reference view on configure.